The completion test harness's run description is awkward to build as the markup tests grow into table-driven cases. It should be possible to write a run with just the marked document, or with only some leading fields, and get the same defaults as today.

TRun is currently a plain aggregate whose default member initializers supply "page.html", no typed character, an empty filter, an empty accept and '\r' as the closing key. Brace lists that leave out trailing fields probably draw missing-initializer warnings. A bare document string also cannot stand where a TRun is expected. Both get in the way now that the markup tests build many runs from case tables. I'll give TRun a non-explicit constructor whose parameters follow the member order exactly, with the same defaults. That way every existing brace call, such as the full six-field ones the markup tests use, still resolves positionally without edits, and a single string converts implicitly.

The member initializers go away, because the constructor now owns the defaults. Those defaults must match the old values precisely, especially Key staying '\r', or runs that relied on the implicit close would silently change behaviour. The strings are taken by value and moved.

A test should check that a run given only the marked document still closes with '\r' on "page.html". The rewritten markup cases should compile and behave as before.